Saving a workbook or the preferences goes through an atomic save, but each format's writer opens the temporary file on its own. When a save fails, the message is a generic one such as "cannot write the preferences" or a zip library code, not the system's own reason like "No space left on device". A save that is interrupted also leaves its hidden temporary file beside the target forever. Failed saves, whichever format, should report the operating system's reason. The next save of a file should clear temporaries that dead processes left for that same file, and touch nothing else.

Today `saveAtomically` hands its writer the temporary file's path as a string. Each writer opens that path itself. `IniFile::save` builds an `std::ofstream` and, on any failure, reports only "cannot write the preferences". The xlsx `Package::write` calls `zip_open` on the path it is given with `ZIP_CREATE | ZIP_TRUNCATE`, so it writes the destination directly and translates failures through `zipErrorText`. The xls compound-file writer goes through gsf's stdio output. None of these sees errno at the point of failure, and three separate code paths each open, write and flush their own way.

My plan is to have the atomic save open the temporary file itself and give the writer an `OutputFile&` with `write`, `writeAt`, `size` and `path`. Every failing write then produces an error carrying the system's reason in one place. I could instead teach each writer to capture errno, but the writers hide errno behind streams and library layers, and the failure would still be decided three times. With one handle, the preferences writer becomes a single `write` call. The xls writer can build into memory and write once. xlsx needs a custom libzip source, because libzip goes back to patch local headers, which is why `writeAt` takes a position. The old path-taking `Package::write` then just wraps the handle version in `saveAtomically`, so xlsx saves also stop truncating the target in place.

For leftovers, the temporary names follow the pattern ".<target>.rowbit-<pid>-<hex>.tmp". Before a save, I scan the target's folder for names with that target's prefix. I remove those whose pid no longer runs and keep those whose pid is alive, because that process may be mid-save. A temporary that belongs to another target stays even if its owner is dead, since a save of one file should not reach into another's business. Pid reuse could make a dead owner look alive. That only keeps a stale file a little longer, which is the harmless direction.

In this test file, every writer lambda that took a `std::string` temp path has to move to the new signature. I add a small `text` helper that returns a `FileWriter` writing a fixed string, which keeps the permission, missing-folder and symlink tests as short as before. Their expectations stay as they are. The failing-writer test now writes "half" through `out.write` and names `out.path()` in its error. It must still see "disk full" come back and the original left untouched with no leftovers.

The new test needs a pid that is certainly dead without guessing. I fork a child that calls `_exit` immediately and reap it with `waitpid`, which needs `sys/wait.h` and `unistd.h`. I then plant three files beside the target. One uses the dead pid for this target, one uses the test's own pid for this target, and one uses the dead pid but belongs to another file. After a successful save, only the first should be gone.

Elsewhere, the book tests use `failWritesForTesting` to inject `ENOSPC` and `EACCES`. They check that `strerror`'s text appears for both codecs, that the target still loads, and that the folder still holds one file. They also try a real read-only folder when the test does not run as root. Those tests, together with the leftover test here, pin down the behaviour the task asks for.